Converting a project's forms to #PB_Any objects is only possible from corvane-cli's migrate command. The GUI has no way to do it, and all of the backup, write and report logic lives inside the command's output code. The GUI should offer the same conversion and behave exactly like the command. Changed files go into the project's Backup directory first. The user's files are written before the common files. Failures are reported clearly, and a read-only file stops the run before anything is touched. Results should be summarised the same way, for example "1 window, 3 gadgets".

Today the migrate command holds everything after the migration is computed. KindName and CountText build the "1 window, 3 gadgets, 1 font" summary. BackUp copies the project-directory files into Backup under their names and any other file under Backup/Includes/. It prints each failure to the error stream with "nothing was changed". WriteAll makes two passes, user files then common files, writes each atomically, and stops at the first failure with a message. Because these helpers write straight to std::ostream, a GUI menu action cannot reuse them. It would have to copy them, and two copies of the backup rules and write order would drift.

I'll move the logic into the migrate library and have it return data instead of text. WriteMigration takes the project directory, the ProjectMigration and the common files. It returns a MigrationWrite with a status, the paths written in order, and a list of FsFailure. The statuses are kWritten, kReadOnly, kBackUpFailed and kWriteFailed. I prefer this to passing streams or callbacks into the library. The CLI can keep its exact wording in a thin Write function, and the GUI can put the same facts into a message box or its log. This needs the fs header in the migrate header for FsFailure.

I'm adding a check before the backup. FirstReadOnly finds the first changed file that IsReadOnly reports. If there is one, WriteMigration returns kReadOnly with that path and an empty error, and nothing is backed up or written. A half-finished conversion is worse than none, and a read-only form would otherwise only fail after earlier files were already replaced.

Several edge cases need to carry over. In the backup step, an include file that fails to back up is recorded but does not stop the others. The project-directory files still go through BackUpFiles, so the caller gets every failure at once, and the status is kBackUpFailed whenever either part failed. The write order stays as it is: user files first, common files last. That way, after a failed write the common forms still declare the variables and a second run finds them again. On kWriteFailed the failing file is failures[0], and `written` lists exactly the files already replaced. The loop becomes a bool pass over false then true, with a small IsIn helper that UserFiles also uses in place of its two std::find calls. CountByKind counts through a std::map, so kinds come out in PbAnyKind order and kinds with no objects are left out. PbAnyCountText adds an "s" whenever the count is not 1. LeftReasonText gives the human-readable reason a use was left, so both front ends explain it the same way.

Elsewhere, the command drops its copies and the algorithm and map includes, and it prints " -> Write File" for each written path. The application gets a thirteenth menu slot wired to MenuConvertForms through ProjectCommand, which probably takes the project lock that WriteMigration expects the caller to hold. The GUI's own convert-forms code still needs to be written against this interface.

Tests should use a temporary project to check several things:
- The user files are written before the common files, and `written` matches that order.
- A read-only changed file gives kReadOnly, leaves every file and the Backup directory untouched, and names that file.
- Backups land beside their names or under Includes/ as expected.
- A write failure reports that one file and lists only the earlier ones as written.

Unit tests on PbAnyCountText should cover singular and plural, "status bars", the kind ordering and an empty input giving "".